When a paragraph is too long for the paragraph buffer, the overflowing text is dropped. The cut can land anywhere, though, including inside a font statement like <B+> or in the middle of an escape such as \x… . That leaves an unbalanced or broken piece of MLP and spoils the rest of the file. The kept text should always end between two whole pieces.

At present `store` appends to `output.buffer` until `output.length` reaches `kParagraphCapacity`. After that it only sets `output.overflow` and drops each further character. The cut therefore falls wherever the capacity happens to run out. If a `<...>` statement, a quoted string inside one, or a backslash escape is open at that moment, the buffer ends half-formed. The MLP reader then misparses whatever follows. I could make every emitter check for room before writing its piece. That means changes at many call sites, so I prefer a repair in one place. On the first overflow I scan the buffer once and track statement depth, quotes inside statements, and escapes. A four-character skip after `\x` applies only outside statements; elsewhere a backslash skips one character. I truncate to the last position where depth is zero, no quote is open and no escape is pending. Once overflow is set, `store` must return early, or it would start writing again after shrinking.

The test should fill a paragraph with `\textbf`, `\'e`, `<` and `\emph` repeated many times. It shifts the start by 0 to 11 leading characters so the buffer boundary lands at different offsets within a piece. In the kept body line it checks that no escape is cut, that the `<`/`>` count balances, and that the next paragraph "after" still appears. It calls `restartParagraphs()` between runs.